The printed progress report paints straight onto a paged paint device with its own painter. Nothing in the test suite can see what ends up on the page, and a printing step that fails is never reported to the user. The report should draw through the same page abstraction as our other printouts. It should tell the caller plainly when a step fails, and still finish the document. It should also be checkable in a test: the child's name, the colour-graded times-table grid, the legend, the shaded test row and the chart should all be verifiable.

Today the report's page is drawn by a `ReportPainter` that wraps a `QPagedPaintDevice`. It works in millimetres derived from the device's `logicalDpiX`, measures text with `QFontMetricsF`, and renders the chart scene directly into the same painter. That ties the layout to a real paint device. The only way to test it would be to print to a file and inspect pixels. A QPainter call also has no failure outcome to collect, so the user is never told about a failed step.

The project already has a `PageCanvas` abstraction with a `RecordingCanvas` for tests. So I'll move the layout onto it: a `ReportPage` that holds the canvas and maps millimetres from `printableMillimetres()` into page units. The canvas lacks three things the report needs. These are a filled box for grid cells and legend keys, text fitted inside a rectangle (wrapped or elided to one line), and an image. The chart can't be painted into a canvas the way it is painted into a QPainter. Instead I'll render it to a `QImage` at three times its drawing size, roughly 300 dpi at print width, and place that image. `RecordingCanvas` gains matching operation kinds plus fields for fill, alignment, fit and image size, and a fixed A4 printable size. `PainterCanvas` needs the real implementations, with a test that filled boxes and boxed text stay inside their rectangles for both fits.

Failures: I'll keep only the first failing outcome and hand it to a callback passed to `draw`. If every filled box fails, the user should hear "no ink" once, not once per cell. Drawing must also carry on to `EndDocument` so the job is closed either way.

The test in the FrmProgress suite runs the report for Sam twice. The first run uses a clean canvas; the second uses a failure rule that fails every filled box. In both runs the last operation must be `EndDocument`, and exactly one message must be told on the failing run. It checks for a one-line elided text containing "Sam". It expects 144 + 4 + 1 filled boxes: the grid, four legend keys, and the shaded one of Sam's two tests. To check colours, I pair each filled box with the next boxed text. Cell "1" must carry the not-asked colour. "56" appears twice, probably seven times eight and eight times seven, and neither may be not-asked. There must be exactly one image, with a non-empty size and a right edge within `kPageWidthUnits`.

Edge cases to watch: the box-then-text pairing only holds if every cell draws its fill immediately before its number, so the grid code has to keep that order. `RecordingCanvas::textInBox` treats every text as one line, so the test mustn't rely on wrapped heights.